Shaped windows and other outline-from-mask uses have to keep the same outline when a bitmap is held at a finer device scale (2x or 3x). The outline should come out in the bitmap's logical pixels, exactly as at 1x. Otherwise a window shaped from a high-density picture would have a larger or jagged region than the one drawn for it. This needs a test to pin it down.

Bitmaps now carry a device scale. Library artwork loads at 2x and 3x from its own drawn versions, and controls such as the counter draw into bitmaps at the canvas's scale. `kv::MaskRegion(bitmap, colour)` builds a region from the pixels that differ from a key colour. A shaped window uses that region as its outline in logical coordinates. If the function walks the backing image instead of the logical grid, a 2x bitmap gives a region twice the size. I need to check how `MaskRegion` reads pixels and, if needed, make it work in bitmap pixels whatever the scale. That keeps every caller the same and avoids rescaling the region at each call site.

The test draws a black filled ellipse on a white 1x bitmap and takes its mask against white as the expected region. It asserts that this region is not empty, so the comparison means something. Then, for scales 2 and 3, it makes a fine bitmap of the same logical size, copies the 1x picture into it with `CopyRect`, and expects `MaskRegion(fine, clWhite).ToQRegion()` to equal the 1x one. Copying the 1x picture, rather than drawing the ellipse again at the finer scale, avoids sub-pixel edge differences. That way the comparison checks the coordinate space only, and it can be exact.